When a user reviews values before writing them to the meter, some of them can never actually be written. One may be too long once encoded for the device. Another may contain characters the device cannot represent. The review list still presents these rows as ordinary selectable entries, so the user cannot tell why they fail. The review should show such rows unchecked and state the reason in the list. Ticking one should not send it. Only the valid rows should be written, with no extra modal error boxes.

Right now the write review dialog lists every pending item as a plain row the user can tick. Encoding problems only come to light later, at send time or not at all. A value may encode to more bytes than the device accepts, and the test case has 249 against a limit of 248. A value may hold a character such as "€" that the device encoding cannot represent. Either way the user gets no explanation in the review. To fix that, I want to check each row before the dialog opens. Each ReviewRow should carry a problem string. Rows with a problem start unchecked, and the reason shows in the list's fifth column (index 4 in the "reviewList" tree).

I'd rather compute the problem while building the rows than reject the value afterwards with a message box. The review is the place the user is already deciding what to send. A modal box would also break the flow, which is why the test expects the ModalBoxCatcher to stay empty. A problem row must also stay unchecked even if setChecked is called on it. Otherwise the dialog's answer could push an unwritable value through. Probably the simplest approach is for setChecked to ignore rows whose problem is non-empty, and for the write path to skip them as a second guard. The messages need exact wording: for the overlong value, "配置值过长: 编码后为249字节,设备最多接受248字节,未写入". For the unrepresentable character, "配置值含有设备无法表示的字符,未写入". The length check has to run on encoded bytes, not on character count.

The test should cover three rows: a valid baud rate, a 249-byte value at index 9, and a gateway value containing "€". It tries to check the row at index 9 and then confirms that only the baud rate stays checked. It then compares the problem map exactly, confirms the reason text appears in the tree column, and confirms that only kBaudRate reaches the meter.